When log-on succeeds but the inbox behind it cannot be opened (for example, a store with no default folder), LogOn reports MailLogonFailure, as if the credentials or server had refused us. Callers cannot tell "you may not log on" from "you are in, but there is no mailbox here". The second case should return MailFailure. Refused or broken connections should keep returning MailLogonFailure.

Today LogOn catches any exception from ConnectInbox and picks the code with `IsConnectionProblem(e) || !m_folder`. The only place m_folder is set is after the default folder opens, and nothing after that point throws. So `!m_folder` is true for every failure, and the code is always MailLogonFailure. The MailFailure branch can never be reached. Checking m_folder cannot tell a failed connect() apart from a failed getDefaultFolder or open, because neither of them sets it.

I'll mark the failure where it happens. Inside ConnectInbox, after store->connect() has succeeded, I'll wrap getDefaultFolder and open. If one of them throws something that is not a connection problem, I'll rethrow it as a small runtime_error subclass meaning "inbox unavailable". LogOn then maps only that type to MailFailure and everything else to MailLogonFailure. A connection dropping during the folder open is still rethrown unchanged, so it stays a log-on failure. Describe(e) keeps the original text in the message, so the error string LogOn builds should still carry the cause. The tests should pin each code together with part of the error text: wrong passwords and bad CA files across IMAP, POP3S and the SMTP variants give MailLogonFailure, and a store that logs on without a usable inbox gives MailFailure.